When the store gives no message count for a folder, the folder's log block has to fall back to the number of messages actually read. That fallback is written out separately in each place that writes a block, and it changes the run's own recorded count. The rule should live in one place, the run record should stay as the store reported it, and every block should report the same figure.

In ExportFolder there are two places that write a folder block with log_.writeFolderBlock: the early return for a folder that was read before and is unchanged, and the normal end of the folder. Each first checks whether run.StoreMessageCount is below zero and, if so, overwrites it with run.Enumerated before logging it. So the same rule appears twice, and the -1 that means "the store did not count it" is lost once the block is written. If anything reads StoreMessageCount afterwards, it cannot tell a count the store gave from the fallback, and a third log path could easily forget the check.

I am adding a const ScannedCount() on the run record that returns Enumerated when StoreMessageCount is negative and StoreMessageCount otherwise. Both writeFolderBlock calls use it, and neither one assigns to the field anymore. This is better than keeping two copies of the assignment, which could drift apart. I am also commenting the -1 meaning next to the field. A test should cover three cases: an uncounted folder logs its Enumerated count on both the read-before path and the full path; a counted folder logs the store's number; and StoreMessageCount is still -1 after the block is written.